Copying, uploading and reading back surfaces costs more memory and time than it should. The shared conversion buffer behind uploads and read-backs is zero-filled every time it grows, touching every page even though each use overwrites what it reads. If it cannot grow, the failure is not reported as an ordinary error. Unscaled copies between surfaces of one format go pixel by pixel, and copying a never-written surface still materialises both CPU copies. Memory use should stay low, out-of-memory should surface as a failed call, and the results of copies must not change.

Today the conversion buffer in the context is a std::vector<uint32_t>, and PixelBuffer grows it with resize. Resizing value-initialises the new elements, so every growth writes zeros across the whole new area, committing every page, just before ToArgb decodes rows into it or EnsureCPU has glReadPixels fill it. Both of those write the full Width × Height region they later read, so the zeros are never seen. Also, if the allocation fails, resize throws rather than returning an error the DirectDraw-style calls can report.

I want the buffer to be a byte store that can be allocated without initialising, so pages are touched only when written. The surfaces' CPU copies already use a store with Allocated, SetSize and data, probably the same PixelBytes type, so I reuse it rather than keep the vector and reach for a custom allocator. PixelBuffer computes the size in bytes, reallocates for overwrite only when the store is unallocated or too small, and returns a raw uint32_t pointer, or null when allocation fails. Since every use writes what it reads, losing the old contents on growth is harmless, and I document that the contents are left from the last use.

The callers then have to handle null. ToArgb returns nullptr; whoever consumes its result needs a look to make sure a null upload source is treated as failure and not passed on to GL. EnsureCPU returns false, which CopyFrom already turns into DDERR_GENERIC. A failed allocation leaves the store unallocated, so the next call tries again.

Alongside this, CopyFrom in the surface code gains two cheaper paths. When source and destination share a format, are distinct, are both CPU-valid, and neither CPU copy was ever allocated, both already read as zeros, so I just mark the destination written with gl::CpuWritten instead of allocating anything. When the formats match and the rectangle is unscaled, I copy whole rows with memcpy from the snapshot of the source instead of going pixel by pixel. Because that snapshot is taken first, a copy within one surface still reads pixels as they were before it.

A test should cover both a 32-bit and a 16-bit format: an unscaled copy lands each pixel in its place and leaves everything outside the rectangle untouched; an overlapping copy within one surface reads the original pixels; and copying a never-written surface yields zeros both onto pixels that were written and into another fresh surface.